The list of open recordings that comparisons draw from is reached through a process-wide global pointer. Every document, including one built in a test or outside any frame, removes itself from whatever that global points at when it is destroyed. It is also added to that same list when it reads a recording. This makes ownership unclear and tests order-dependent. The list can also hold the same document twice. The frame's state should own the list of recordings. A document should be listed at most once and should come off the list when it is destroyed. Reading a file should list it only in the workspace it was read for.

Today a loaded recording goes into the `m_documents` list of `g_sharedState`. `CQuorvaneDoc`'s destructor checks that global and calls `m_documents.remove(this)`. The routing test even asserts that `g_sharedState` points at `frame.State().m_shared`, so a global has to be wired up before anything works. The lifecycle test builds a list holding `{doc, &other, doc}` on purpose to prove the destructor strips every entry. That is a sign duplicates are tolerated, not prevented.

I want the frame's state to own a list object, `m_recordings`, inside a workspace type that replaces the shared-state header. The list hands out `Documents()`, `Size()`, `Empty()`, `Add()`, `Remove()` and `Clear()`. Each document remembers the list it sits in (`m_listedIn`), and the destructor removes it only from that list. The workspace is passed in explicitly wherever a document can be listed. That means `Serialize(archive, workspace)`, `OnNewDocument(host, application)` and `OpenRecording(..., ReadOptions(), application)`, which then passes it to `LoadRecording`. I prefer this to keeping the global and merely resetting it, because a global still leaves documents built in tests, and documents from a second frame, touching whatever happens to be current.

The edge cases come from the back-pointer. Adding a document that is already listed must keep its original place, not append it again. Adding it to a different list moves it, so the first list ends up empty. If the list dies before the document, the document must be left listed nowhere, so the list's destructor has to clear the back-pointers. Otherwise the document's destructor would call into freed memory. Once that list is gone the document must be free to join another list. A refused or short file must not be listed at all.

Alongside this, the document should stop writing the analysis defaults. `OnAnalysisParams` can return an outcome (`Analysed`, `LengthChanged`, `Kept`), and the front end decides what becomes a default. Callers of `Serialize`, `OnNewDocument` and `OpenRecording` all need the new workspace argument, and `g_sharedState` has to go. Any remaining users of that global still need a look.

In the routing tests I drop the global check. I check that a recording opened through the frame appears in `frame.State().m_recordings.Documents()` as exactly the active document. Refused and early-ending files must leave `m_recordings.Empty()`. Reopening an already open file must keep `Size()` at two. The lifecycle tests should pin down several things: listing the same document twice, moving it to another list, destroying the list first, and destroying a listed document. In each case the list should hold exactly what it should.